Rotating a frame by a quarter turn, in either direction, is much slower than it should be once the frame is too large for the caches. Each tile stalls on its first loads from the source rows because those cache lines are not resident yet. Large rotations should run closer to memory speed. The output must stay exactly the same, and small frames must not get any slower.

Right now `turned` walks the frame in bands of BAND columns. For each band it calls `plan_band` and then `turned_strip` for every strip, then `flush_rows`. Nothing asks for the next band's source data early. In a streamed, and so large, frame, the rows a strip's next tile needs have long been evicted, and each tile waits on them. A tile reads its last columns first, so for each strip I want to prefetch the lines holding the next band's last column, up to x1 + N<P> − 2, clamped to width − 1. I do this for rows top − 1 through top + N<P>, stepping −1 or +1 according to CLOCKWISE, and go through `clamped_row` so the edge rows stay valid. This happens just before the strip's current tile runs, which gives the loads a whole band's worth of tiles, every strip's, before that strip's next tile needs them.

Prefetching every band would mostly re-request lines that are already on their way. So I only issue prefetches when `ahead` falls on a different cache line than `ahead − BAND` did. I assume here that rows start on a line boundary and that a LINE constant exists for the cache-line size, which I still need to check. With 16-pixel tiles, that fires only every second or third band. I skip the last band (x1 == width), where there is nothing ahead, and the non-STREAM case, since small frames sit in cache anyway. A test should confirm bit-identical output for every pixel type, both directions, and widths that are not multiples of BAND, including very short frames where the clamping matters. A timing check on a large streamed frame would show the gain.